A strict conversion reads the input text twice, once to run the checks and once to write the document. We want the text read only once while keeping the guarantee that a refused strict run leaves its output untouched. That output may be a file, standard output, a device or a pipe.

Today a strict run in stageDat calls checkOnly first, and stageCues runs its write lambda into a discarding sink. Either way the findings are known before DocumentOutput is opened, so the source is read in full twice. I want the strict run to check while it writes and refuse afterwards by not calling commit. For a named file that already works, because an uncommitted QSaveFile or unnamed file leaves the target as it was. Standard output, a device or a pipe (the non-regular target path) takes every write at once, so those need holding. I'll add holdUntilCommit, set before open(). When it is set and the destination is written at once, the bytes go into a QTemporaryFile spool. commit() replays the spool through the existing short-write loop, which I'm splitting out as writeOut.

I keep this off the rename-based paths because they already hold everything back until commit, and spooling there would only double the I/O. If the spool cannot be opened, or a write to it fails, that is an Unwritable error with the temp file's reason. In stageDat, checking must stay on under Strict even when the run is quiet. A test should run strict conversions that have findings, with standard output and a pipe as destinations, and confirm nothing is emitted. It should also confirm a clean strict run emits the full document unchanged.